The heat-loss calculators read their inputs from the form and compute their results in the same internal step. Because of that, nothing else in the program can get a calculator's input set without also running it and writing results to the screen. The pipe-flow temperature calculator, like the cylinder, heater and flat calculators, needs its input gathering to be callable on its own. It should return either the inputs or nothing when they are incomplete or invalid, and the on-screen behaviour should not change.

Today `Run` in the pipe-flow calculator is file-local. It returns early if any of Edit64 through Edit68 is empty. It then fills a `PipeFlowInputs`, including the capped Edit17 value and a Stefan–Boltzmann constant from the first six mantissa digits. If the inner diameter is not greater than twice Edit34 over 1000, it shows the 管内径と内層厚さ message and returns. Otherwise it calls `PipeFlowTemperature` and writes Edit14, Edit4, Edit1 and so on. The gathering and the computing are welded together, so the inputs cannot be reused.

I'll move the gathering out of the anonymous namespace into `PipeFlowInputsOf`, which returns `std::optional<PipeFlowInputs>`. It gets declared in the new shared inputs header, the same way the cylinder, heater and flat calculators are being split. I'm choosing an optional over a bool plus out-parameter because the flat-plate `Prepare` already uses that shape. `Capped` stays in the anonymous namespace. I'll close and reopen the namespace around the new function rather than reorder the file.

`Run` becomes a thin wrapper around the new function. One edge case is a side effect: the diameter message is still posted from inside the gathering, so any caller of the function will see it too. That should probably be looked at. A test should check three things: the function returns nullopt on any empty field, it returns nullopt with the message on a bad diameter, and it otherwise yields the same inputs, and so the same displayed results, as before.